The Modulation and Quick Map commands in the main window's menu do nothing today, because their handlers are empty. They should open the parameter mapping windows so users can set up and review MIDI controller mappings. The editors' parameter pop-up also needs to reach those same windows.

Right now VTDialogWindows only stores references to the main form and the real-time engine, and ShowModulation and ShowQuickMap are empty bodies. The mapping windows are presumably already built in the modulation dialogs code; they just aren't wired into the menu. I want one VTModulationDialogs owned by VTDialogWindows and created in its constructor, with the same lifetime as the main window. ShowModulation forwards to showModulation, and ShowQuickMap forwards to showQuickMapForSelection. I'll also expose a Modulation() accessor so the editors' parameter pop-up reuses this instance rather than making its own.

The dialogs get a context instead of the whole engine. It holds the MIDI input server pointer, a lambda that reads form.Document() on each call, and a lambda that checks MidiControllersEnabled(). Using lambdas means the dialogs always see the current document and the live enabled flag, not a value captured at construction. This assumes the engine's MidiInputs() server outlives the dialog object, which I still need to confirm. A test should check that each menu command opens the right window.